Any DDL wipes every cached compiled batch and table lookup on the connection. DDL outside temp tables also bumps the shared catalogue version, so other connections then recompile everything. This happens even when the change touches only one table that most batches never use. Caching should survive unrelated DDL: only batches that looked up a changed table should be dropped. Transaction control and SET statements should not cost a catalogue version read.

Today `Session::Execute` calls `Parse(batch)`, which reads `CatalogVersion()` on every batch, including a bare BEGIN or SET. When the version differs from `cache_version_`, it clears both `cache_` and `tables_`. Only when a transaction is pending and the batch touches data does it start the transaction and parse again. `CatalogChanged()` counts a change and then calls `InvalidateCache()`, so the cache is lost on every DDL. The fix is to know, per batch, which table keys it looked up. Then DDL can drop just those batches and lookups. I'll have `Parse` take a flag that skips the version read, and parse that way first. A batch that touches data then always goes through `StartPendingTransaction()` and a checked `Parse`, so the version is read only after the lock is held.

To record the lookups I need the running batch in scope while its statements compile and execute. `FindTable` can push keys into it then. An RAII scope in `Execute` sets it and restores the previous value, which covers nested or re-entrant runs and exceptions. Key matching must respect collation. ASCII names can compare case-folded, but a non-ASCII name on either side has to be treated as a possible match. Tests should pin down three things. DDL on table A keeps a cached batch that reads B. A rename or drop of a table a batch used forces a recompile. A BEGIN does not read the catalogue version.